The simulated daemon can hold a launcher's child and let it run "outside the tunnel". But nothing checks that it then remembers what it excluded for that user, so the list and end requests may not behave in simulation as they do for real. After a launch, a list request should report the excluded process with its name and full command line. An end request should confirm the pid, and a later list should come back empty. The simulation moves nothing, so ending must leave the process itself running. This matters because the simulation is how people try the feature without touching their network.

The daemon tests already cover argument handling through `SimulatedDaemon`, and the peer helper script can both launch a child through the shared exclusion socket and send raw JSON requests. The missing piece is one test that ties these together: launch, list, end, list again. In the exclusion service, `serve` now checks the peer's credentials before it counts a connection. Its timeout and close paths share a one-shot guard, so each connection is released exactly once. Several peers in a row, as this test needs, should therefore be served one request per connection without using up the connection budget.

I start a launcher with `launch /bin/sleep 30` as a `QProcess` and wait for the daemon to print "runs outside the tunnel". That is the sign the hold was released. I then run a separate peer with a list request. I expect two messages back and take the process list from the first. The second is probably the closing or status message the helper records; I still need to check what it is before I rely on that count. The one process must be named "sleep" and its command must read "/bin/sleep 30". That pins down that the daemon keeps the whole command line, not only the executable.

Next I send an end request with the listed pid. The first message's "ended" field must be that pid, and a new list must return no processes. This checks that ending drops the entry from the per-user record, rather than only answering yes.

The part that is easy to get wrong is what "end" means in simulation. It must not kill anything, because the simulation moves nothing. So I assert that the launcher is still in the Running state. After that I clean up by hand: I kill the launcher and send SIGKILL to the sleep pid. Otherwise a 30-second sleeper outlives the test. The file will need the headers for `::kill` and `SIGKILL` if they are not already included there.